Short blocks cost as much as full ones in the soft clipper. Every call filters a whole chunk of four groups of sixteen samples, so a 44-sample block pays for sixty-four. Work should scale to the groups a call actually needs. The output must stay bit-for-bit identical, and the full-chunk path should remain selectable for comparison.

Today clipChunk sizes its line, u0, u1, y, even and odd buffers for kChunk. It zero-fills everything past count and keeps kGroups accumulators in the interpolation and decimation loops, so a call of any length does the work of four groups. I will turn the body into clipGroups, templated on Groups and always inlined. Its spans become Groups times kLanes, and the chunk entry probably dispatches on the fewest groups that hold count. Making the group count a compile-time constant keeps the independent sums in registers and unrolled inside each target clone, which a runtime loop bound probably would not. Each sample's sums run over i in the same order whatever Groups is, so used samples cannot change, and the padding past count still only feeds samples that are thrown away.

CSoftClipper gains a fewestGroups_ switch, on by default, and process has to honour it by forcing four groups when it is off. The test runs two clippers side by side, one with the switch off, on one continuous sine for about 1000 samples per length. The lengths are 1, 7, 16, 17, 44, 50, 64, 100 and 130, which cover one group, part groups, three groups, a whole chunk and calls that process must split. The test asserts exact float equality with history carried across calls.